Consumers of the message queue can only poll: asking for a message returns nothing immediately when the queue is empty. A worker thread that wants to block until a message arrives, but not forever, has to spin or sleep. Consumers need a bounded wait for the next message.

Today MessageQueue::Take locks Mutex, returns nullopt if Messages is empty, and otherwise pops the front. Post pushes under the lock and then calls the optional Wake callback. That callback suits an event loop that polls, but a plain consumer thread has nothing to sleep on. I'm adding a condition variable, Arrived, beside Mutex, plus a timed variant, WaitTake(timeout). It takes a unique_lock and uses wait_for with a predicate checking !Messages.empty(), so spurious wakeups and messages posted before the wait are handled. A timeout with the queue still empty returns nullopt. Take stays non-blocking, so existing callers are unaffected.

Post calls notify_all after the guard's scope closes, so woken waiters don't immediately block on the mutex. It goes before Wake. notify_all, rather than notify_one, means several waiters all recheck; only one gets the message and the rest keep waiting. The header needs <chrono> and <condition_variable>. Tests should pin down three things: a zero or short timeout on an empty queue returns nullopt, a message already queued returns immediately, and a Post from another thread wakes a blocked WaitTake within its timeout.